Keyword arguments need to be quoted as the str() of a dictionary, cut to a length limit the way other bounded texts are cut. Each key and value has to stay alive while the caller's own repr code runs for the others.

BoundedRepr already writes a bounded str or repr of one object, walking containers through frames. In advance, a dictionary key is written by a separate BoundedRepr that shares the limit and what is left, followed by ": ". Keyword arguments are probably gathered into KeywordPairs, which hold each key and value. Quoting them by building a real dict and walking it is risky: a value's __repr__ can run the caller's code, which could change or drop the other entries while the walk is under way. Writing straight from the pairs avoids that, because the pairs keep their own references.

So I add a static strOfKeywords(pairs, limit). It opens "{", writes ", " between pairs and stops taking pairs once the writer is full. Each pair goes through a new writeKey followed by writeRepr, and the text ends with "}". I also move the key-writing block out of advance into writeKey, so that a dictionary and the keyword pairs write keys the same way. Tests should pin three things: small keywords come out exactly as str(dict); a long value is cut at the limit and later pairs are skipped; and a __repr__ that mutates other state still yields every pair. The no-keywords case, "{}", is worth a test too.